A database configuration can place only the order registry on a PostgreSQL server. The catalog and the report list always come from catalog.sqlite and reports.sqlite in their folders. Teams that share a server want those two on it as well. A configuration should be able to store a server address for the catalog and one for the report list, kept and removed the same way as the registry's. The store must stay readable by its owner only whenever any stored address carries a password. The stored addresses must reach the paths the commands open.

Today the configuration store knows one server address, "RegistryURL". LoadDBConfig trims it into the paths. ReadDBConfig reads it as stored. DBConfigPaths trims it again when turning a TqxfDBConfig into TqxfPaths. WriteDBConfig writes it only when it is non-empty after trimming and deletes a stale value otherwise. It also calls RestrictToOwner when urlHasPassword says the registry address holds a password. Nothing carries a catalog or report address, so even though the structs and the session code can now take a CatalogURL and ReportURL, the store never fills them and never persists them.

I add two value names, "CatalogURL" and "ReportURL", next to kRegistryURLValue. Reading and loading mirror the registry exactly: trimmed in LoadDBConfig and DBConfigPaths, raw in ReadDBConfig. That keeps "config list" showing what is stored, masked there.

For writing I could copy the write-or-delete block three times. The owner-only rule would then need three checks, and it would be easy to let one address's password slip past. Instead I put the three key and value pairs in a small array of references and loop over it. Each address is written trimmed when set, or its stale value is deleted. A single flag collects whether any address holds a password, and RestrictToOwner runs once afterwards. This keeps the behaviour per key identical to the old registry block and makes the rule cover all three addresses. The pairs hold references to the file-scope constants and to the config's members, which outlive the loop, so there is no copying and no dangling.

Edge cases matter here. An address that is only whitespace counts as empty, so it deletes the value. The password check looks at the untrimmed url, as the old code did for the registry. If a configuration loses its only password-bearing address, the loop does not loosen the restriction; I leave that as the old code had it. On the command line, a folder given for the catalog or the reports clears the matching address so the file there wins. That logic lives in the CLI resolver, not here. The header comment on WriteDBConfig must now name all three values. The comment on ReadDBConfig still says "four values" and probably deserves a look.

A test should add a configuration with both a catalog and a report address and one password file. It should then check that "config list --json" shows both masked, with the default port filled in where none was given, and RegistryURL empty. The password must appear nowhere in the output, yet appear twice in the store file, which must have owner-only permissions. It should also pin that malformed addresses or ones with an inline password are refused with messages naming the catalog or the report list, and that a refused add leaves only the first configuration.